Typing a single character near the top of a long Pascal file can freeze the editor. For example, an opening "{" on line 1 rescans the highlighter state of every line to the end of the text, all 1000 lines in a 1000-line file, on every keystroke. An edit should only scan the lines the window actually shows. Lines further down should be brought up to date when they are painted or when something asks for their state. Those late results must still match a full scan from the first line, so highlighting and queries stay correct.

Today a change rescans from the edited line until it reaches a line whose end state comes out unchanged. That is cheap for an edit inside a statement or inside an existing comment. It is ruinous when the edit opens or closes a comment, because every following end state changes and the scan runs to the last line. The binding test pins this down: "{" typed on line 1 scans 1000 lines, and closing the comment on line 2 scans 999. ListScanRanges also scans every line at once.

I will make the stored states lazy. A watermark, fRanges, records how many lines from the first have stored states known to be right. A change scans at most through RangeScanLimit, which is the last line in view, or all lines while the text is shared. Anything that reads a stored state first calls ScanRangesThrough. That covers painting, token queries and brackets, and paint asks for LastLine - 2 because each row starts in the state of the row above. I prefer this to a background idle scan. The correctness contract stays simple: you ask before you read, and the store is never told of a change it did not make. LinesHookChanged resets the watermark, since the states of a newly shown text are unknown.

The test window shows lines 1 to 20 and the top of line 21, so the expected counts change. "{" on line 1 scans 21 lines. Closing the comment on line 2 scans 20. The edits that were at line 500 move to line 10 so they still fall inside the window and keep their counts of 1 and 2. A new case types "{" below the window and expects 0. Deletions at the very end still scan 0. The final check also has to change. ListScanRanges no longer fills every state, so the test must call ScanRangesThrough over the whole text before comparing against a fresh rescan. It should also assert that a second full request scans nothing, which proves the watermark holds.

Other places follow. The large-text test's full-scan comparison must first ask for every line. Derived controls that keep per-line data now adjust first and then call the base handlers, which report rescanned lines at their new positions through RangesRescanned. The structure cache probably needs a look too, since it reads states and may now scan only as far as it is asked.